Synthesizing partials and measuring shaped RMS are slower than they need to be. The sum-of-sines generator runs two integer divisions per sample for every partial. The RMS routine branches on the sign of each shaped value, which mispredicts badly on noise-like input. A zero period should also leave the output all zeros instead of dividing by zero. The numeric results must stay exactly as they are now.

In SumOfSines each partial walks a sine table of length period. For every sample it computes (index + quarter) % period for the cosine lookup and (index + p.harmonic) % period to advance. Those two modulos dominate the inner loop. Every operand is known in advance, though. If I reduce the harmonic once per partial to step = p.harmonic % period, index and step each stay below period, so their sum is under twice period and one conditional subtraction wraps it. The same holds for index + quarter, because quarter is period / 4. A precomputed cosine table would also remove the lookup arithmetic, but it doubles the table memory. The subtraction already gives the same indices with no division in the loop. With period zero the old code reduced by zero, so I guard the partial loop with period > 0, and acc stays zero.

In ShapedRms the if/else on y > 0.0 splits y * y into the positive or negative sum. For noise that branch goes either way at random. Adding either the square or 0.0 to both sums, chosen by a conditional expression, keeps zero and NaN going to the negative side as before, and adding 0.0 leaves a sum unchanged. A test should check that output matches the old results exactly for harmonics above, equal to and multiples of the period, and for a period not divisible by four. It should check that period zero yields zeros, and that ShapedRms returns identical values on mixed-sign input.